A skill managed by the cloud, for example "GST & 2B Recon", lives under a folder slug with runs of dashes (gst---2b-recon). When the engine names it back loosely, as "GST 2B Recon" or "gst-2b--recon", skill_save does not recognise it as that Hallix skill. It creates a second folder and a second allow entry when it should save a correction to the existing skill. Names that differ only in their runs of dashes should resolve to the managed skill. A name that differs in any other way is still a separate skill.

Today skill_save probably matches an incoming name against managed skills by its slug. The slug folds "&" and spaces into dashes, so "GST & 2B Recon" keeps three dashes while "GST 2B Recon" gets one. An exact comparison misses, and the save falls through to creating a new skill: a new folder under the skills directory and a new "allow" entry in the permission config. The fix is to compare names with every run of dashes collapsed to one, on both the requested slug and each managed folder name or harness entry. That beats adding another special case for "&", because any punctuation the cloud drops yields the same mismatch. Once a match is found, the existing folder name gst---2b-recon must be used in the reply and in the corrections path, not the normalised form.

The test should set up the harness entry, the managed SKILL.md and the allow entry, then save under all three spellings. Each save must succeed and start with "gst---2b-recon is a Hallix skill, so this was saved as a correction". Afterwards the skills directory should still hold only the one folder, and the config should be byte-for-byte unchanged. It should also pin that "gst-2b-recons", which differs by a letter, still saves as a skill of its own. That guards against matching too loosely, for instance by prefix.